The new GPS plate window needs to refresh the page after it replaces the fix table with a subset of the fixes. That means updating the range boxes, the count, the plate's arrays and the 3-D vertices. Today that refresh exists only as a private step of the filter code, so it cannot be reused. It should be callable from the plate code, so both paths redraw the same way.

At present `show_rebuilt_table` sits inside the file's anonymous namespace, together with `outputs_folder` and `trace_clock`. It shows the ranges and the count, calls `recreate_plate_arrays` and then `create_gps_3d_array_data`. Because of the anonymous namespace, nothing outside this file can call it. The plate operations will rebuild the table from chosen indices, the way the filter does. Afterwards they need exactly this sequence. Copying the body into the plate code would let the two refresh paths drift apart, so I want the one routine shared.

I'll close the anonymous namespace just before `show_rebuilt_table`. I'll also move `outputs_folder` and `trace_clock` up so they stay internal, and only the refresh function gains external linkage. `recreate_plate_arrays` stays file-local. The header declaration must match `void(App&)` exactly. I still need to check that no other translation unit defines a function with the same name. A test should confirm two things: the build links with the plate code calling it, and after a plate selection keeps a subset of fixes, the range boxes, count and vertices match the new table.